The whole damage sweep can be split only into index slices of layouts ("K/N" in ELFSCOPE_DAMAGE_SLICE). I also need to run it for just the layouts whose names contain a given text (ELFSCOPE_DAMAGE_LAYOUTS). I need to take an even part of each layout's cases (ELFSCOPE_DAMAGE_FRACTION, "K/N"), so that one long layout can be spread over several runs, or a quick spread of its cases can be checked.

Today in_damage_slice takes only the layout's index. It reads ELFSCOPE_DAMAGE_SLICE with sscanf "%u/%u". It returns true when the variable is unset, is malformed or has N equal to zero, and otherwise returns index % n == k. I plan to pull that K/N parsing into a helper returning an optional pair, so the slice and the new fraction share it. in_damage_slice will also take the layout name. When ELFSCOPE_DAMAGE_LAYOUTS is set and the name does not contain that text, it returns false before the slice is checked. A plain substring match is enough for picking a layout family such as "birche". Callers such as SampleOfTheSweep need to pass l.name, and the header comment needs updating.

The fraction is a separate function, in_damage_fraction(layout). It counts the cases of each layout in the order they are asked and keeps the count when the count is K modulo N, whatever the slices are. I keep a static per-layout counter map, and I parse the variable once into a static. That makes the function stateful and not thread-safe, which is fine for this sequential sweep. The caller must ask once per case it runs, here once per command variant, so the counting stays deterministic across runs. An unset or malformed variable keeps every case. K at or above N keeps none, the same as the slice does.